The live data grid has a sixth column that repeats each interface's table name. That belongs on the interfaces page and only crowds the live figures. The grid should show just the five live columns: name, send and receive rate, and today's sent and received bytes.

Today kLiveGridColumns is 6, and LiveRowTexts produces six cells per record. The last of them is the table name, which is configuration data rather than a live figure. The comments on SetupLiveGrid and LiveRowTexts both describe six columns. The simplest fix is to drop the column completely. Hiding it in the view would leave an unused cell behind, and keeping a hidden column around costs more than it is worth. So I set the constant to 5, update the comments, and note in LiveRowTexts that the table name belongs to the interfaces page.

Other code also has to follow. The LiveRowTexts body must stop appending the table name. SetLiveGridHeaders probably reads "Livedata_StringGrid->Cells[n][0]" for each n, so it must stop at index 4. Any saved column widths or Consistent-sizing logic that assumes six columns needs a look. A test should check that LiveRowTexts returns exactly kLiveGridColumns strings, that the last one is received bytes, and that SetupLiveGrid yields five columns.